The headless command line can only back up or restore the calendar in the program's own events format. Users want to move their calendar to and from other calendar programs without opening a window, through iCalendar export and import. Both should accept "-" for standard output or standard input so they work in scripts and pipes.

Today runHeadlessCommand picks between only two commands. If exportEvents is empty it runs RunImportEventsCommand, and otherwise it runs RunExportEventsCommand. That works only because isHeadlessCommand is true for just those two options. Once an iCalendar export or import also counts as headless, that fallback would treat it as an events import with an empty path. So I turn the choice into an explicit chain. The two iCalendar runners come first, and the events import is the last case. The iCalendar import also needs the skip-unsupported flag passed through, since only that path uses it. Setting SettingsStore and FormatSettings, and clearing the store afterwards, stays exactly as it is around the dispatch.

The parser already rejects more than one of the four options and rejects empty file names. So the order of the chain should not matter, and the final else can assume importEvents is set. Tests should check the cases the new dispatch adds. Each option should reach its own runner and exit code. An iCalendar export to "-" should put the file on standard output and the report on the error stream. Skip-unsupported should be refused without an iCalendar import.